The diff command prints its differences in internal codes, for example "LA SVF1FreqValue: window 1006, crossover 497". A person reading that has to know the control names and has to add the units in their head. The window now names things in plain words, such as "Way A Left, Gain: … dB", so the command line should also speak the window's words by default. Scripts that parse the current stable code form still need that form, so they must be able to ask for it with --codes.

Right now runDiff prints every Difference from compareWithCrossover through differenceLine. That gives the terse "WAY FIELD: window TEXT, crossover TEXT" form: WAY is Config or LA … RC, and FIELD is the control's object name. The window's compare list is moving to labelled text, for example "Way A Left, Gain: window … dB, crossover -6 dB". Other messages that named a way by "LA" are switching to "Way A Left" as well. So the CLI should print the same wording by default. I'm assuming that differenceLine becomes (or already is) the labelled form the window uses. The old code form would then come from a separate differenceCode. That needs checking where those functions are defined.

I'll keep the code form behind a switch rather than drop it. Scripts may already parse it, and its field names stay stable while labels may change. I'll read --codes with takeSwitch before readArguments runs. That way the switch is consumed first and isn't taken as a file or flagged as unknown. Whether takeSwitch really removes the switch from argv also needs a check. The choice only affects how each line is printed. The comparison itself is untouched, so exit status 0, 3 and 1 behave as before. Values are still compared the way the hardware holds them (taps, gain codes, path words); only their display changes.

The usage text has to describe both forms and give an example of each. A test should check three things. With no switch, a differing setting prints the labelled line with units. With --codes, it prints the "LA SVF1FreqValue: window 1006, crossover 497" style. And --codes mixed with --port in any order still parses.